A few lines in the ini fuzz entry point do not match the project's formatter style. One statement runs past the column limit, and one wrapped `if` would fit on a single line. Reformat them so a format check passes cleanly. Behaviour must not change.

In `NamedKeys`, the line that strips a trailing carriage return before trimming blanks puts its whole `if` and `remove_suffix(1)` on one line, which runs past the column limit. In `IniReadEntry`, the check that reports "a value holds a line break" through `Broken("ini_read", ...)` is wrapped across two lines, yet the joined form probably fits within the limit. The formatter wants the first one broken after the condition and the second one joined. The related files with the same issue get the same treatment: an over-long array initializer is wrapped, a short one-line function is expanded, and include order is sorted.

I only change whitespace and line breaks. The conditions stay as they are: `end != npos`, a non-empty line, and `back() == '\r'`. The `keys.size() < 256` and `sections.size() < 256` loop bounds and the message texts also stay as they are. I add no braces and touch no logic, so no new test is needed. The existing fuzz and unit tests should still pass unchanged, and running the formatter check again is what confirms the work.